Export completions are plain callbacks: each exporter posts them to the main queue and checks them for null itself. Nothing ensures one answer, or that it arrives on the queue the caller asked for. Web export, and the other exporters, should answer once, on the completion's own queue.

Today WebExporter::saveWebExportFrom takes a std::function. Its early-failure path wraps the callback in a finish lambda that posts it with MainQueue::post, guarded by `if (completion)`. The success and failure branches of thenOnMain call the callback directly, behind the same guard. Every exporter, and ShareTypeView::deliver, repeats this posting and checking. The queue is fixed to the main one, and nothing stops a second call. I want the header's Completion to become corvex::Completion<const Status&>. That type carries its own queue and is answered once, so the MainQueue include and the null checks can go, and the comment should say the answer comes on its queue. The type is probably not copyable, so I keep it in a shared_ptr that finish and both promise branches share.

Other code has to follow. ShareTypeView and ExportImport switch their aliases to the new type. deliver and saveData take the completion by value, and saveData moves it into deliver. PDFShareTypeView wraps the completion in a shared copyable lambda, because writePDFIntoURL still takes a copyable callback. I still need to confirm that Completion never answers inside the caller's own call, since the header promises that for a null root or a non-local destination. Tests should pin exactly one answer on the chosen queue, for a null root, a non-local URL, a successful export and a failed packing step. None of these should answer synchronously.